When grading starts, the console shows no progress line until the first sheet finishes, so a slow first sheet leaves the terminal looking stuck. The "grading 0/N" status should appear immediately and be erased cleanly before any other output is written.

Right now the `ConsoleReport` constructor prints nothing, so the first progress line probably appears only after an `Add`. `ClearProgress` decides whether to erase by checking `m_progress && m_done > 0`. That guesses at what is on screen instead of knowing. If I just call `ShowProgress` from the constructor, "grading 0/N" gets printed while `m_done` is 0. The next clear would then skip it, and the status text would end up glued to the next output. The guess also goes wrong in the other direction: once `m_done` reaches `m_sheetCount`, `ShowProgress` prints nothing, yet `ClearProgress` still emits the erase sequence.

So I will track the state directly. A new boolean member is set only when the line is actually printed and reset on every clear. It needs a declaration in the header, initialised to false. `ShowProgress` returns early when output isn't a tty or all sheets are done. It also flushes stderr so the line shows up even if stderr is buffered. With a sheet count of 0, nothing is ever printed or erased. A test should check three things. On a tty, "grading 0/N" appears before any sheet completes. Each clear removes exactly one shown line. A non-tty run writes no progress or escape codes.